The command/undo table tests for the space frame model assume more than the commands promise. The load-changing commands only list loads of the cases the view shows. The tests, however, count every load on a node or beam. They also assume the sample already has a loaded beam. Face positions and buckling factors may already be computed, so those commands have nothing to change and their undo goes untested. The grid cases and the list of commands that change no model data also need updating. The table should check every command's undo honestly, whatever the sample holds.

Today the "nodal loads changed" case finds a loaded node and counts every CNLoad on it, then confirms one IDD_NLOAD dialog per load. The member version does the same with CMLoad on the first beam from Picks::LoadedBeam. But the load commands on a selection offer only the loads of basic load cases the view shows. When the sample has loads in hidden cases, the test expects more dialogs than appear, and the script drifts out of step. The fix is for the picks to agree with the command: "loaded" should mean loaded in a shown case, and the count should be the shown loads only. The shared ModelPicks header is changing to match. It will ask the selection's shown-loads rule through the Comb type and read a load's case through a per-form LoadCase. So this file's SpaceForm has to supply Comb, the two LoadCase overloads reading m_nLoadCase, and a way to add a beam load.

The second weakness is that LoadedBeam can come back empty. Several cases index it with at(0), including mirror copies and merging at a divided beam. On a sample whose loads all sit on columns or in hidden cases, those cases throw instead of testing anything. The setup steps should instead guarantee a loaded beam. They will call MakeLoadedBeam, which gives the first beam a uniform CMLoad of the first shown case when none exists. For the space model, AddBeamLoad builds the load with CMLoad::kUniform and a first parameter of -10. The check step of "member loads changed" still reads LoadedBeam, because the setup has already ensured one. I assert it is non-empty instead of indexing blindly, so a failure reads clearly.

Third, "face positions" and "buckling factors computed" run on whatever the sample holds. If faces and factors are already computed, the command may leave the model unchanged, and the undo check passes trivially. I reset every member's m_nFaceY and m_nFaceZ ends to 0 before selecting nothing. I set both m_nBucklingFactor entries to 2000 before the buckling run. That way each command has real work and undo has something to restore. I chose a direct reset through ForEachRecord over a different sample file. That keeps the table self-contained and is roughly the state of a freshly made model.

Fourth, GridCases now needs the node dialog and its X control, IDD_NODE and IDC_NODE_X. Probably one grid case now drives the node dialog, so I pass them here as the plane table does with its own ids. Separately, the grid's select-elements command and its help command change no model data. They go into kNoModelChange as gridcmd::kSelectElements and gridcmd::kHelp, so the completeness test stops demanding table rows for them. The comment above that set should say so.

Edge cases: no beams at all makes MakeLoadedBeam add nothing and return empty. The assert or at(0) then fails loudly, which is acceptable for a frame sample. A view showing no case at all is bounded by the case search in the shared header, which stops at a limit. A node whose loads are all hidden is skipped by LoadedNode, which can return -1. The "loaded" setup and ShownNodalLoads then handle that as no selection.

What the tests should pin down is that each load-change case answers exactly as many dialogs as the command opens. They should also show that every case needing a loaded beam runs on a sample without one. Finally, face and buckling computation should produce an undoable change, and the completeness test should still pass with the grid's non-modifying commands excluded.